The demo game-file generator writes the campaign, economy, sea map, menus, logbook, sailing, voyage, battle and victory data, but nothing for fighting on land in towns. Without town layout files, town fights cannot be exercised in the demo. The demo set should also produce the land-battle town data.

WriteGameFiles chains every demo writer with && and returns the combined result. It ends with DemoVictory_WriteFiles, so nothing writes town layouts for land battles. The writer for that data lives in its own tools module. It sets up demo towns: Tortuga, Havana and Port Royal. Each has buildings, guard posts and markers, and Havana also gets the layout in the older ".sf4" format. Here I only need to include its header and call its DemoLand_WriteFiles entry at the end of the chain. This matches how every other demo module is wired in, and keeps the land data out of this file.

Putting it last means it runs only if every earlier writer succeeds, and a failure in it makes WriteGameFiles return false like the others. The land writer reads gTowns positions, which the town tables probably fill before this point; that still needs a check. A test should confirm that the layout files for the three towns come out after a full run, and that the overall result reports a failure from the land writer.